Several option settings are plain integers whose meaning lives only in comments: the thumbnail strip position, the watermark position, and where automatic Exif captions go. Code and tests that read or set them use bare numbers like 0, 3 or 6, so nobody can tell at a glance what a value means, and nothing stops a mix-up between unrelated settings. These settings should become named, typed values throughout. The numbers stored in the settings file should stay the same. Unknown numbers read from a file should survive a round trip unchanged.

Today AlbumSettings keeps smallpos as an int documented as 0 left, 1 right, 2 top, 3 bottom. itposition is an int documented as 0 TL through 5 BR, with anything else meaning centre. The exifpos value passed around the options dialog, the main dialog and saveSettingsFile is also a bare int. In this options dialog test file the Fixture holds "int exifpos = 0", and the assertions compare against 0, 1, 3 and 6. A reader has to look up the comment to know that 3 is the bottom strip and 6 is the centred watermark. The settings model is switching to util::StripPosition, util::WatermarkPosition and model::ExifCaptionPlace, so the int fixture no longer matches the reference COptionsDlg takes, and the integer comparisons lose their meaning.

I keep these scoped enums with fixed integer values rather than mapping to strings. That way the settings-file format does not change. A value outside the known range, such as exifpos 7, can still be held by a cast, is written back as it was, and behaves like minorCaption. The main dialog test covers that case explicitly. The same reasoning probably applies to itposition: any other number means centre, so I have to keep the conversion permissive rather than clamping.

In this file I bring the three enum names in with using-declarations and change the Fixture's exifpos to ExifCaptionPlace::minorCaption. The expectations become StripPosition::bottom, ExifCaptionPlace::majorCaption and WatermarkPosition::centre. The tests should pin down that OK writes the typed values chosen in the controls, and that Cancel leaves exifpos at minorCaption. The Qt options window tests, the main dialog tests and the startup tests that call saveSettingsFile need the same treatment. The dialog code that maps combo-box indices to these enums still needs a look.